The decode command reads hexadecimal payload lines from a file or from standard input, but reading standard input is unreliable. When data is piped in or typed at a terminal, decoding can stop before the input has actually ended, so later lines are silently dropped. Decode should read every line until real end of input, including a final line with no trailing newline, whether the source is a named file, "-" or nothing. Read failures should still exit with the I/O error code. The error message should name standard input clearly, rather than printing "-" or "stdin" depending on how it was requested.

Right now RunDecode wraps its source in a QFile. For standard input it opens the QFile on the stdin handle. Otherwise it checks that the path is not a directory and opens the named file. It then loops with `while (!input.atEnd())` and calls readLine. The trouble is that standard input is a sequential device. For a pipe or a terminal, atEnd most likely reports true whenever nothing is buffered yet, not only when the stream has really closed. So the loop can exit early and the command returns ExitOk with part of the input never decoded. The error text has a smaller flaw: it prints "stdin" only for an empty path, and prints "-" when the user passed "-".

I could try to keep QFile and swap atEnd for checking readLine's result, or call waitForReadyRead. QFile's handling of blocking reads on stdin is what is in doubt here, though, and plain C stdio already blocks correctly and signals end of file and errors separately. So I will read with std::FILE and fgets. A small ReadLine helper gathers chunks of up to 511 bytes until it sees a newline, which means long lines are never cut off. It returns true for a last line that has no newline, and false at end of input or on a read error. After the loop, `std::ferror(input)` tells a real failure apart from a normal end, and a failure still gives ExitIo. For a named file I keep the isDir check before fopen, because opening a directory can succeed on some platforms. Only files this function opens get closed: a unique_ptr holds nullptr in the stdin case, so stdin is never fclosed. One name string, "standard input" or the path, feeds both error messages.

ParseLine now takes std::string instead of QByteArray. The caller used to skip lines whose trimmed() form was empty. I am dropping that check and letting ParseLine handle blank lines by returning true with no bytes, so the chunking loop does nothing for them. Before relying on that, I need to confirm that ParseLine's body ignores the trailing newline, any '\r' and other whitespace, since ReadLine leaves the line end in place. Line numbers still count blank lines, so error reports keep pointing at the right line. The loop that feeds at most kNotificationBytes per appendBytes call, with a dispatcher run after each, stays as it is. It uses std::min, so I will include <algorithm> directly, and <memory> for the unique_ptr.

Edge cases to handle: an empty input should exit OK with no output; a final line without a newline should still be decoded; CRLF files should parse; a line longer than 512 bytes should be put back together in full; and a read error partway through a line should give ExitIo rather than decoding a partial line.

Tests should feed decode through a pipe, ideally with data arriving slowly, and confirm every frame is emitted. They should cover "-" as well as no argument. They should check a missing trailing newline, blank and whitespace-only lines, and a line over 512 characters. For a directory or a missing file, they should check the "cannot read" message and ExitIo, and on stdin the message should read "standard input".